The player has no way to browse or listen to podcasts from inside the application. Users want a podcasts window, opened from a menu command, where they can see a show's episodes, read descriptions and track what they have played. When a queued episode starts playing, its chapters should load. Background podcast work must also stop cleanly when the main window closes.

Right now MainWindow::create sets the playlist's entryStarted hook to a lambda that captures nothing and only calls NotifyPlaylistManagerEntryStarted. Nothing tells the podcast side that an entry began, so an episode queued from the podcasts dialog would play without its chapters. I'm changing that lambda to capture this and, after the playlist-manager notification, call LoadQueuedEpisodeChapters(ctx_). It needs ctx_, which is why the capture changes. I'm putting the call in the existing hook rather than adding a second hook, because there is only one entryStarted slot. LoadQueuedEpisodeChapters probably has to do nothing for entries that are not podcast episodes, and I should check that.

In closeSequence I'm calling ShutdownPodcastTasks right after ShutdownDownloads. The comment there explains the order: transfers are stopped and their threads joined while the dispatcher they report to still exists, and podcast fetches probably need the same guarantee. The other pieces are the include for the dialog, a showPodcasts handler behind cmd::kPodcasts, and French strings. A test should check that starting a queued episode loads its chapters, and that closing the window during an episode fetch does not report to a destroyed dispatcher.